The settings tab's "Stamp" page is empty today. The other tabs show their editors, but nothing on the Stamp page lets the user see or change the document's stamp settings. The page needs an editor that works on the tab controller's stamp record, so the stamp can actually be configured from the side panel. The editor should also stay in step when that record changes for any other reason.

Right now MainSettingsTabView builds the tab row and a QStackedWidget of panels. It hands its NotificationDocumentCenter channel and the model straight into the SettingsTabController by move, and refresh() only syncs the tab selection. The page whose objectName is "Stamp" gets no content. I'll find that page by walking panels_ and checking objectName, not by a hard-coded index, so reordering tabs won't break it. I'll put a PanelStamp into that page's existing layout. The panel gets four things: the controller's current stampConf(), a callback that forwards edits to setStampConf(), the controller's imageHolder() so all panels share one holder of preview pictures, and the channel. The panel needs the channel too, so I stop moving it into the controller and pass a copy instead.

The controller stays the single owner of the stamp record. The panel reports edits through the callback and does not keep its own source of truth. To keep it in step, refresh(), which already runs on the controller's changed signal, pushes stampConf() back into the panel. stampPanel_ starts as nullptr and is guarded, because refresh() could in principle run before the panel exists. The same guard covers a stack with no Stamp page. The header needs the forward declaration, the member, and an accessor, and the controller needs the imageHolder_ member and getter.

Tests should pin three things: the panel is placed inside the Stamp page, an edit in the panel reaches the controller's stampConf, and a change to the controller shows up in the panel after refresh.